Scanning a folder for family alerts is slow. Every family row looks up its partners in the people and links tables, and each lookup takes and drops its own read lock. The scan should run faster, but other programs' writers must still get through from time to time.

Today HasLivingPartner on TFamilyTreeDatasets looks up the family's partner links and the people rows one row at a time. Each of those reads probably takes and releases its table's read lock, so a large family query pays that cost many times over. The base interface gains three hooks with empty defaults: BeginLookups, NextLookupRow and EndLookups. Implementations that don't care stay as they are, and TRoutedTables just forwards them to the active tables. In this class I keep a vector of keel::TKeelReadBatch, one each for people_ and links_. BeginLookups creates them, NextLookupRow steps each one so the batch can let the lock go now and then for outside writers, and EndLookups clears them. I'm not holding one lock for the whole query, because a lock held for the whole query would starve those writers.

There are edge cases. BeginLookups clears any batches left over before making new ones. Close clears the batches before it closes the tables, so no batch outlives its table. The caller wraps the family loop in an RAII guard so EndLookups still runs if TakeRow throws. A test should check that the lookups after a step give the same answers as before, that Close works in the middle of a run, and that a writer can get in between steps.